The endgame table in the cache directory is used through a memory mapping of its file. If that file is cut short or written over while the game runs, for example by another copy of the program or by the user, a probe can crash the program or give an answer that no longer matches the checked contents. Building the table can also leave stray files behind, can treat a directory or named pipe at the table's name badly, and its build figures are read from other threads without any guard. The table should keep answering exactly what was verified at load, whatever happens to the file afterwards.

Today `TMapped::Open` opens the table file, checks with `fstat` that it is a regular file of the expected size, and maps it `MAP_SHARED`. The header and checksum are verified through that mapping, and every later probe reads through it too. To build the large table, `BuildStored` creates and flocks `path + ".part"`, sizes it with `ftruncate` and `posix_fallocate`, writes it with its own `WriteAll`, calls `fsync`, and renames it over the table. `figures_` and `bytes_` are assigned on the worker thread, while the inline accessors `Bytes`, `PeakBytes` and `BuildSeconds` read them from any thread with no synchronisation.

The mapping causes the trouble. The checksum proves the file was sound at one moment, but a shared mapping follows the file after that. If the file is truncated, reading a page past the new end faults and kills the process. If it is rewritten in place, the answers change even though the check passed. Mapping privately does not help, because pages not yet copied still come from the file. So I read the whole file into a `std::string` that the table owns and verify the header and checksum on that copy. The header comment puts the cost for the 16-seed file at 61 MB of the program's own memory and 0.1 to 0.2 s on the worker. That seems fine, since a mapping had just as much resident once the checksum had touched every page.

For reading and writing I use the project's shared file helpers instead of keeping local copies. There is a bounded reader, which the new class comment expects to open without waiting and to refuse anything that is not a regular file. That still needs a look, because a named pipe at the table's name must not hang the worker. There is also an atomic writer that never exposes a half-written file and leaves nothing behind on failure. The `.part` name stays, but only as a lock file. Earlier versions flocked that same name while building, so a program of such a version is still waited for. The lock file is opened with `O_NOFOLLOW` and mode 0600, and the inode recheck uses `lstat`. The holder now removes the file in its destructor, before closing, which is why a waiter that sees the name lead to a different inode must lock again.

Dropping `posix_fallocate` loses the early warning about a full disk, so I check `statvfs` free space against the file size before the build starts. A non-regular file at the table's name is left untouched and reported as `Unwritable`, which means the enum and header comments need updating. The directory is created once with the private mode, before the lock loop, and a failure there is reported as `Unwritable` unless the build was stopped. A stopped build returns with nothing written. A write failure after a successful build still serves the large table from memory for this run. The `Mapped` enumerator keeps its name but now means the file was read.

Besides the new `SetFigures`, the three accessors move out of line behind a mutex, and `BuildSmall` builds into a local `TBuildFigures` first. `CacheDirectory` delegates to the shared XDG lookup. `EKOBA_TABLE_SEEDS` is parsed with the shared integer parser, bounded to 0 through 20 and then required to be 0 or above `kSharedTableSeeds`. The arena's `bestmove` parsing moves to the same parser, and the record tests for the old file helpers go away with them.

Tests should pin down several things. A sound file loads as `Mapped`. Truncating or overwriting that file afterwards changes no probe. A file of the wrong size or with a bad checksum is rebuilt. A directory or FIFO at the table's name gives `Unwritable` without hanging and without being removed. A stopped or failed build leaves neither the lock file nor a temporary file behind. A second program waits as `Busy` and then reads the first one's file. The figure accessors should be read concurrently under a thread sanitizer, and the environment variable's accepted and rejected values should each be checked.